The main window's File > Print, File > Save and the toolbar Print button find the open law or mechanism window through a name stored in global state, such as "LoiHesser" or "BiellePiston". When a window closes by its title bar, its name can stay behind, so these commands need extra checks to find out whether the window is still open. Print and Save should instead go to the window in front, which is asked directly, and should stop reaching it once it closes. The law-window tests must check for that, not for the stored name.

Today each law window (Hesser, Liquides, MSH dissymmetric, the special law, the standard LoiMouv laws) writes its name into Etat.FenetreLoi when it loads. Mechanism windows do the same with Etat.TypeMecanisme. The frame then looks that name up in ServicesGene.Impressions and ServicesGene.Sauvegardes to print or save. The law tests check the stored string right after the window opens. The Hesser test also checks that the string is empty again after the window closes.

The weak point is that the key is separate from the window. If a window is closed by its title bar, its key can outlive it. That is why ServicesGene.Ouvertes exists, to check whether the keyed window is still open, and why the frame test had a case for "a key left behind routes nowhere". Laws and mechanisms also keep two separate keys for one idea: which window Print and Save should talk to.

I am routing those commands to the window in front through the work record it already registers for closing and saving checks. That record now also carries print and save entries. TravailDe on a window returns that record, so a test can check that a window offers printing or saving, or that it offers no save, as with the Indexeur. The other option the code suggests is keeping the maps and adding more liveness checks. That keeps the stale-key problem and still needs both Etat strings to be cleared by hand. If the record is tied to the widget, it goes away when the widget is deleted, so closing by the title bar takes the window's commands with it. After a deferred delete, the next Print or Save falls back to the "nothing to print" and "nothing to save" messages.

In this test file, every check on Etat.FenetreLoi after a window loads becomes a check that TravailDe(f) returns a record for the loaded window. A short comment says that Print and Save in front of the window consult it. The check that FenetreLoi is empty after closing Hesser goes away. The remaining checks still cover the real outcome: no loaded Hesser and no outstanding work. The same applies in the frame-closing test, which probably no longer needs to preset the law key at all. The mechanism and indexer tests change in the same way, using ImprimeDevant and EnregistreDevant instead of calling the maps by key. Other users of Etat.FenetreLoi and Etat.TypeMecanisme still need a look before those fields can go.

The tests should pin down that each kind of law window registers a record as soon as it loads. The frame test should pin down that a window in front receives exactly one print and one save. After it is closed by its title bar and deleted, further clicks must not reach it and must show the two fallback messages in order.